The promotions view-model test keeps its own local helper for turning a list of promotions into a list of names, even though a shared promotions fixtures header exists for this. I want the test to stop carrying its own copy and rely on the shared test support instead, so the helper is defined in one place.

The test file's anonymous namespace defines a `names` function that collects `p.name` from a `std::vector<Promotion>` into a `QStringList`. The plan is to delete it and include `features/promotions/domain/engine_fixtures.h`. That only compiles if the fixtures header probably offers an equivalent `names` helper with the same signature. I still need to confirm that, and also check that it returns the names in input order, because the assertions compare ordered lists. If the header declares a `names` with a different signature, the call sites will fail to compile or pick the wrong overload. The same happens if it lives in a different namespace.

Keeping the local copy next to an included one would risk an ambiguous call, so removing it is the cleaner choice. The separate cleanup in the dialog, where `cancel_` becomes a local button, does not affect this test. The existing assertions that use `names` should pass unchanged. The test suite should still build and run green, with the promotion order checks behaving as before.